The test script's `set` line picks the wrong control when a visible control shares its name with hidden widgets created after it, such as a large strip's tiles outside the view. The line then fails as "hidden or disabled" instead of setting the control the user sees. `set` should change the shown control of that name.

Today `TTestScript::Set` takes every `findChildren<QWidget *>(name)` match that belongs to the target window and keeps the last one. A widget named the same inside a hidden parent, created after the real control, comes later in that order. So it wins, and the visibility check then fails the line. The walk also goes into every hidden subtree, which for a strip of thousands of tiles is costly on every line.

I want a walk that skips any widget that is explicitly hidden, together with its children, and keeps the same order and the same last-match rule. If nothing shown matches, I fall back to the full `findChildren` search. That keeps the existing "no such control" and "hidden or disabled" messages. The test builds exactly this case: a `QLineEdit` "Field" on the window, then a hidden shelf that holds another "Field". The hidden field is never hidden by a call of its own, only its parent is, and the walk skips it at the parent. The test checks three things: the log line is just the echoed command, the visible field reads "typed", and the hidden one stays empty.